The point-light and spot-light readers in the QSA loader each carry their own copy of the same logic for reading the "Attenuation" child element: pull the Value and Type attributes, then map the type text to a light attenuation kind. The two copies have to be kept in step by hand, and the rules are written down nowhere. I want one place that reads a light's attenuation, with the behaviour spelled out: factor 0 and kind NONE when the element is absent, and NONE for an unrecognised type. Loaded scenes should behave exactly as they do today.

Right now readPointLight and readSpotLight each find the "Attenuation" child with childOf, read "Value" as a float into a local initialised to 0.0f, and read "Type" into a std::string. They then pass that string to attenuationOf, which returns CONSTANT, LINEAR or QUADRATIC on an exact match and NONE for anything else, including an empty string. The only helper is the string-to-enum mapping. The XML access is duplicated, so any fix to how attenuation is read has to be made twice. I want to move the whole read into one free function beside the other attribute helpers. It will take the light element and write the value and kind through reference parameters, with a comment that states the defaults.

I could keep attenuationOf and add a second helper that calls it. But the mapping has no other caller that I know of, so folding it into the reader gives one function with one clear contract, and I'd rather not add a new layer. Output parameters fit the existing readAttribute style. Returning a pair would not read well at the two call sites. The callers will still set value to 0.0f and kind to NONE before the call. The helper always assigns kind, and value keeps its caller default when the attribute is absent. Depending on how readAttribute behaves with a null element, that is probably what happens when childOf finds no Attenuation child. I still need to check that readAttribute leaves its output alone in that case. Before deleting attenuationOf I also need to search for any other users of it.

A test should load a point light and a spot light with each of the three types and check the factor and kind passed to setLightAttenuation. It should also cover an unknown type string (expect NONE), a missing Type attribute (NONE), and a light with no Attenuation element at all (0 and NONE). The spot light's exponent and cutoff reading that follows must stay unaffected.